When a repository belongs to another user, the git commands this tool runs refuse to work in it, even though the user has already listed that directory under safe.directory in their own or the system git configuration. Plain git honours that trust but this tool does not, so it fails on repositories the user trusts. It should respect the user's safe.directory settings the way git does.

Each git invocation is built by git_args_in, which adds fixed -c overrides from kOverrides and per-root filter overrides. From the comment I'm writing, the gits here run without the user's and system's configuration. Git reads safe.directory only from exactly those scopes, so the ownership check sees no trust and refuses. I can't simply turn the user configuration back on for every call, because the isolation is probably deliberate. Instead I read safe.directory once through a single run_git call that has users_configuration set, then pass each value on as "-c safe.directory=…".

I run git config --get-all -z from "/" so no repository-local config, or ownership check of the current directory, gets in the way. I split on NUL because a value may contain newlines. Exit status 1 means the key is unset, so I hand run_git an mw_failure for it and return an empty list on any nonzero status. The list is held in a function-local static, so the read happens once per process. It still needs a check that git actually accepts safe.directory given through -c, since git reads that setting only from the user's and the system's configuration. A test should set safe.directory, including the "*" value and more than one entry, and confirm that an operation on a repository owned by another user succeeds. It should also confirm that with no setting present, nothing is added and nothing fails.